The "按店铺id取宝贝id" window reports its outcome only through a passing message. When the platform refuses a shop query, or the query fails, the user sees a popup or sink message, and then the window itself says nothing. After a failure, the goods box still holds the previous results, so the user can take stale ids for the new shop's. A successful query also never says how many goods came back, or that the list was cut short. The window should keep a visible, persistent line giving the last result: failures in red, and on success the count, with a truncation note.

Right now `ShopGoodsWindow::Query` handles three outcomes in its callback. A rejected listing clears `m_goodsIds` and shows `kShopRejectedMessage` through `ShowMessage`. A listing that is not ok leaves the box untouched and shows "查询失败：" plus the error. A good listing fills the box from `ShopGoodsText` after removing blank lines and normalising line endings. `ShowMessage` either hands the text to `m_messageSink` or opens a `NoticeBox` titled with the application display name. The window keeps no record of what happened. The failure case is the one that hurts, because the box deliberately keeps what it held, so old ids sit there looking current.

I want a word-wrapped `QLabel` under the goods box, placed before the hint. It gets an object name in the same style as the other pages' status labels, and it is set by a small `ShowStatus(text, failure)` helper. That helper tints the label red on failure and clears the stylesheet otherwise. On rejection and on failure the label gets the same text the message shows. On success it reads "共%1个宝贝" with the number of `goods_ids`. When `listing.Truncated()` is true, it instead shows `kShopGoodsTruncatedMessage` followed by the shop's total. I prefer a label over leaning harder on popups because the popup is gone once dismissed, and tests run through the sink, where the window's own state is easier to check. This also matches the status lines the competitor and hot-word pages are getting.

For the rejection message I also want the notice box to show without the app-name title. So `ShowMessage` gains a `notice` flag, and when it is set and no sink is present, it calls the single-argument `NoticeBox`. The ordinary failure keeps the old titled call. The header needs the new member, the new helper declaration and the changed `ShowMessage` signature. Any other callers of `ShowMessage` probably need a look, or a default of false for `notice`.

On edge cases: a success after a failure must clear the red tint, which is why the helper resets the stylesheet rather than only setting it. A truncated listing replaces the count line rather than adding to it. The failure line should not clear the box, since keeping old contents is intended, and the red label is what flags them as unrelated. Tests should check the label text and its red style after a refusal and after a failed query. After a normal query they should check "共N个宝贝" with no red. With more goods than the limit, they should check the truncation wording and the shop total.